Several test files each carry their own small helper for reading a whole file's bytes, and the backup tests also keep their own helper for writing them. The copies are slightly different: one reads in text mode. The tests should share one binary-exact way of reading and writing file contents, so that duplication and drift stop.

The block-backup tests define ReadAll and WriteAll locally. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteAll writes with binary|trunc. The run-log tests carry an identical ReadAll. The program test builds its log text inline from an ifstream opened without the binary flag. That is three copies of the same idea, and one of them differs in mode. The backup checks care about exact bytes, because they verify CRCs and damage detection, so the binary behaviour has to hold wherever the helper is used.

I'll move both helpers into a shared testkit header under flashwell::testing. Each test file then includes it; the backup and run-log tests bring the names in with using-declarations. Because the call sites keep the same unqualified names, the backup test bodies don't change. The now-unused fstream and iterator includes go away where nothing else needs them. The run-log and program tests keep fstream, probably for other streams they still open. The shared versions must keep binary mode and truncation, or the corruption and round-trip backup tests would start comparing different bytes. The existing tests passing unchanged is what pins this down.